rescore is run for every line a move touches, so it sits on the hot path of position evaluation. Right now it fixes the position record's two score totals and two straight counts with eight separate field subtractions and additions. That is slow and wordy. It should do the same correction more cheaply, and the totals and counts it produces must stay exactly the same.

Today rescore computes a fresh linescore with plainlinescore. It then takes the old xfull and ofull out of rec.xstraights and rec.ostraights, copies the new values into the line, and adds them back. It does the same for xscore and oscore against rec.xtotal and rec.ototal. That is four fields, each handled by hand. The record's xtotal, ototal, xstraights and ostraights probably sit next to each other in the same order and width as linescore's xscore, oscore, xfull and ofull. If so, the whole correction is one vector operation: load the record block starting at xtotal, add the new line, subtract the old one, store it back, then assign line = now. I will use the load/store helpers for this rather than a loop over the fields, because the point is one wide operation. I will make now and c const while I am here. The base-3 code loop stays as it is.

This only works if the layout really matches. I need to check posrec and linescore for field order, width and padding, and add a static_assert on the offsets and sizes so a later reordering fails to compile instead of quietly corrupting the totals. A test should run rescore from the old scalar arithmetic and the new path over many random boards and lines, and confirm the totals, straight counts, the stored line and the returned code all agree.